The MatchField test keeps its examples in an inline struct table inside the C++ test. Other text tests are moving their examples into plain case files under the test data. MatchField should do the same, so its examples can be read and extended without editing code, while still checking the same behaviours.

Today MatchField builds an array of cases, each with a text, a key, an after flag and an optional expected position. It compares matchField's result against each one. The cases cover finding the field after or before a key, a key at the very end, a word at the start of the text, blank leading space, a missing key, an empty key, and a UTF-8 accented word before the key. That is the same kind of table the case-insensitive and dates tests are dropping in favour of expectCaseFile. I want the same shape here, so every example lives in one readable file.

The callback receives the text and the words. I can take the key from the quoted part with testing::unquoted. I treat "after" at the end of the words as the direction and anything else as before. I print the position as a number and a nullopt as "none". The data file needs every existing case carried over, including the empty quoted key and the accented text, with the same expected offsets. I should also check that unquoted handles an empty key cleanly.